The shake tests repeat themselves. Every fixture builds the delegate and then sets up its overlays in two separate steps. One test checks only that the first mouse event records the position, and a separate test starts its own sequence from a fresh origin. The toggle-fade test also turns the effect back on, which other toggle tests already exercise. I want the shake file trimmed so that each behaviour is checked once and the setup reads as a single step. The coverage of the shake arithmetic, including the first-event rule, must stay intact. This keeps the suite quicker to read and cheaper to maintain.

Today `ShakeTest::SetUp` calls `makeDelegate()` and then `app->setupOverlay()` before starting monitoring. Nearly every fixture in the suite repeats that same pair. The shared test base is gaining a helper that does both and returns the delegate, so this fixture should use it like the others. That leaves one helper that gives a delegate with overlays, and a fixture that uses it can no longer forget the second step.

`FirstEventOnlyRecordsThePosition` seeds the total at 100 and moves once. It checks that the total is unchanged and that the last location is recorded. `LongStepsAddAndShortStepsDecay` then starts over at the origin with a zero total. These can be one sequence. I seed the total at 10 and make the first move to (500, 500). That first event must leave the total at exactly 10.

From there the old step shapes carry over, shifted by (500, 500), and the expected totals follow from them. A 30-40 step has length 50, which is long, so the total becomes 60. An 18-24 step has length exactly 30, which counts as short, so the total decays to 54. The old numbers, 50 falling to 45, imply a factor of 0.9. A move with no displacement also decays, giving 48.6. A step just over 30 counts as long again, giving 78.600001. I keep `EXPECT_DOUBLE_EQ` on the decayed and fractional values. The final check on `lastMouseLocation` moves to the shifted point. A nonzero seed is worth keeping, because it shows the first event neither adds to the total nor resets it. The exactly-30 boundary is the important edge, since the comparison for a long step is strict.

In `ToggleFadesEveryOverlayOverAThirdOfASecond`, I drop the second toggle that fades the window back to 1.0 and checks the "Toggled effect: true" output. The test already pins down the fade out and the rule that off means transparent but still visible. Turning the effect back on is probably covered by `QuickSuccessiveTogglesEndAtTheLastTarget` and the status-menu toggle test. I should confirm that before dropping it. The other fixtures need the same setup swap, and they are being consolidated in the same spirit.